Several routing tests carry their own hand-written Dijkstra over directed links and allowed turns. The oracle in the ASCII-map test and the one in the randomized test are near-identical copies that differ in small ways, such as how they handle a link with no entry in the turn map. The tests should get their reference cheapest-route costs from one shared oracle, so a fix or change to that search happens in one place and the tests stay consistent with each other.

The map test's Dijkstra builds `own`, a node cost per enterable directed link, and `next`, the allowed turns per link, by walking `ForEachDirectedLink`. It then runs its own priority-queue search. The search seeds `from` with its node cost, skips stale entries, and returns the cost on reaching `to`. For each turn into an enterable successor it adds the turn cost plus the successor's node cost, and returns -1 when the queue empties. The Oracle in the randomized test does the same thing with `find` instead of `operator[]`. The duplication is the problem: the two copies already diverge in style, and any change to the cost rule would have to be made twice.

Since the support header already offers the directed-link walk, I'll have the search go through the support helpers too. I'll use `CheapestThroughLegs` with a start label of the origin's node cost and a zero second field, a single leg containing just `to`, the shared `NetTurns` container, and `NodeCostStep(own)` to add turn plus successor node cost. That keeps the cost rule local to `own` rather than baking it into the search, and the randomized Oracle can use the same step for `RouteCost` through `WalkRouteCost`. `<queue>` is no longer needed here.

Edge cases to preserve: the origin's own cost is counted once, and successors missing from `own` are skipped. The unreachable case should still come back as -1, which I need to confirm the helper returns. The existing grid expectations should still pass unchanged. A good check is that from == to returns just the origin's node cost.